Names like "Specials for June.MSG" or "Openings 2024.MSG" are refused when inserted into a sequence or schedule, or sent as an interrupt, because the whole file name is checked. The list records only carry the first eight bytes, upper-cased, and the interrupt record carries the whole trimmed name. Such names used to work, so each name should be judged only by what its record actually carries.

Today NameRefusal judges the whole stem, and the comment says so on purpose: an interrupt names the file in full. That one rule has to cover two records that carry different things. "{F,...}", "{RX,...}" and "{RJ,...}" keep only the first kSignNameLength bytes, upper-cased. "{RI,<name>,<times>}" carries the whole stem trimmed of blanks. So a blank past byte eight breaks no list record, yet today it is refused. In the interrupt a blank is harmless anywhere in a name left non-empty by trimming, and only a brace, a comma, a control byte or an empty name breaks it.

I want three judgements rather than one widened rule. NameRefusal looks at the carried bytes only. A full-stem check stays for the editor's own "{RX,...}", which names the message in full. An interrupt check has its own message, "a name may not hold { } or commas." The edge cases to pin down in tests: "longern x", where the blank is the eighth byte and is still refused; the interrupt check still refusing a name that is empty after trimming; and the writers producing "{RX,SPECIALS B}" and "{RI,Openings 2024,02}". The writer tests and main-window tests that expected the old interrupt text need the new message, and the callers probably need a look.